The instruction-set test checks pi(10^6) = 78,498 inside the per-target loop, recounting the same sieve for every target after the per-target comparison has already run. The check really validates the sieve oracle, not any target. It should run once, up front, and stop the test before any target is compared against a sieve that is wrong. The comment should say what the count actually checks.

For each target, the loop asserts is_prime(n) against prime[n] for every n below LIMIT, 2^23, while also adding up below_million from prime[n] alone. It then EXPECTs 78,498 at the end. That total never depends on the target, so it is the same sieve count repeated once per instruction set. It also comes too late: a miscounting sieve has already been used as the reference for millions of ASSERTs, and whatever fails first would look like a target bug. The count adds nothing about is_prime beyond what the per-n ASSERT already gives.

I'll count true entries in prime from prime.begin() to prime.begin() + 1'000'000 with std::count, straight after sieve(LIMIT) and before the random values or any target. I'll make it an ASSERT_EQ so a bad oracle ends the test right there. LIMIT is well above 10^6, so the range stays inside the vector. std::count returns a signed difference type, so I compare it with 78'498 as a signed literal and not 78'498U. The header comment should then say that the sieve is the thing held to pi(10^6).